The DOM key test and the key map test each define their own copies of the Game, Char and Host helpers and the KeyMods modifier constants. The copies can drift apart. These helpers should live in one place that both tests share.

Right now this test file builds MappedKey values with local helpers. Game wraps a PcKey with KeyAction::kGame. Char wraps a character through PcKey::Character. Host pairs an action with an empty PcKey. The file also declares kNone, kShift, kCtrl, kAlt and kCaps as constexpr KeyMods. The key map test repeats the same block and adds kShiftCaps and kAll. Two hand-kept copies of one vocabulary are a maintenance trap, because a fix in one copy can easily miss the other.

I'll move the helpers and all seven modifiers into a shared test header, mapped_keys.h, inside a tests namespace. Each file includes it and uses a using-directive, which leaves the tables' many Char(...) and kShift entries untouched. The cost is that this file now sees kShiftCaps and kAll, but that does no harm. I need to check that the shared definitions can be included in more than one test without link clashes, so they probably need to be inline. I also need to check that the build target picks up the new header. The existing table-driven tests should pass unchanged, since the same values are now defined once.